The tool window's export and job-file steps report failures as host errors, and starting the output program reports them as a bare string. So a tool-side failure, such as a job file that cannot be cleared, is dressed up as a host failure. The tool's own steps should report failures in one tool-level status type, whether they come from the host or from the tool itself.

Today ExportSelectionAsPlt returns a HostStatus. It checks the export options and the active document, then clears the earlier job file through RemoveEarlierJobFile, which also returns a HostStatus. It runs Export, and on failure it calls DiscardJobFile and returns the host's status unchanged. The job-file helpers build a HostError for a pure filesystem problem, which is the wrong category. ProgramStarter::Start returns a std::string, so there is a third way of reporting failure. I want the tool steps to share one status type, ToolStatus, with ToolFailure as its error.

Export itself still talks to the host and keeps HostStatus. So ExportSelectionAsPlt has to convert. On success it returns an empty status. On failure it discards the job file and returns exported.error(). This needs a ToolFailure to be constructible from the host error, which is probably already the case, since the document and options errors are returned the same way. Every tool step has to follow the new type: SelectionFrame, CutPlotSteps, ContourExportSteps, MarkFrame and PrependJobLines. In ContourExportSteps the host statuses must go through .error() instead of being returned as they are. Each ProgramStarter implementation also changes, including the test stubs, and so does wmain. Tests should pin two things: a host export failure still reaches the operator in the host's words and leaves no half-written job file, and a failed start reports its reason.